In the keyboard test window, the memo that lists closed key pairs is too narrow. Long lines run off to the right, so some of the closed pairs a tester must see are out of sight. The side panel should be wider, and the whole report should be readable without scrolling sideways.

The side panel of TKeyboard_testing is built at kSideWidth, now 300 pixels. Memo_keyboard comes from makeMemo, which probably turns line wrapping off, since the keyboard memo needs wrapping set explicitly. A long list of closed pairs therefore runs past the right edge, and the tester has to scroll sideways to find them. I raise kSideWidth to 420 so more fits on a line. I also set Memo_keyboard to wrap at the widget width, so whatever still overflows breaks onto the next line instead of hiding. I keep this to the one memo rather than changing makeMemo, because other windows' memos may rely on unwrapped lines.

A wider window is more likely to meet the screen edges. Placement in ToolWindow now happens before the window is first shown. centreOnScreen shrinks a window that is larger than the available area once the frame is allowed for, and for a fixed-size canvas taller than the screen, setVisible shrinks the height to fit and widens by a scroll bar. A test should fill the memo with many closed pairs and check three things: lines wrap, there is no horizontal scroll bar, and the window still fits and is centred on a small screen.